The thin Sales/Purchases wrapper forms, such as the detail-price dialogs and the per-date report windows, are declared and defined inside their shared base class's header and source. Each wrapper should get its own files so that the base classes stay generic and each legacy form can be found by name.

Right now the price-detail source defines PriceDetailDialog, and after it the two thin subclasses TFormDetailHargaTerPenjualan and TFormDetailHargaTerPembelian. Each subclass only forwards a TradeSide, an object name and a window title to the base constructor. The daily, return, summary, detail, price and master report windows follow the same pattern, with their pairs appended to the base files. So anything that needs one legacy form pulls in the whole base plus its sibling. I'm moving each wrapper into its own header and source, one pair per class, with the constructor bodies unchanged. The other option is to keep the pairs and only reorder them, but that leaves the bases coupled to their concrete variants.

TFormLaporanHargaTer* constructs a new TFormDetailHargaTer* in its initializer. So its new source file has to include the new price-detail header. Every place that instantiates these classes probably includes the old base headers and needs its includes updated. The build files also need the new sources listed, and moc has to process the new headers because each wrapper keeps Q_OBJECT. A test should check that each wrapper still gets the same objectName, window title and TradeSide, or MasterReports::Partner for the supplier and customer forms. That includes the odd "--" title on TFormLaporanDetailPenjualanPerTanggal.